When Kelvaro crashes, nothing shows the user a report. The crashed instance can relaunch the program to present one, but today a relaunch just starts the full application again. A relaunch made for this purpose should show the crash report and then quit.

Today main goes straight into rb::RuntimeInit, creates the App through NewAppInstance and adds the menu handlers. So a copy of the program started by a crashing instance would come up as a full, ordinary application. I want the very first thing in main to ask the crash reporter whether this process was launched to report. If it was, it shows the report and hands back an exit code, and main returns that code before any runtime or app setup. An optional int fits this. Having no value means "not a reporter, carry on", and a value is the code to end with. Checking before RuntimeInit keeps a possibly broken app state out of the reporter's path.

The decision rests only on argc and argv, so an ordinary launch must not be taken for a reporter run. Elsewhere the tests switch process handlers off and answer report alerts automatically, which suggests App.Open arms the reporter. A test should pin down that ordinary arguments yield no value and that a reporter launch exits with its code.